The expected editor layout table stores descriptive placeholders such as "cutoff", "transition", "ring form" or "shaper mode" as the first text of the feedback labels. A few entries also store values formatted differently from what the editor prints, for example "64 bit" or "0.0 dB". The table should instead hold the exact text each label shows right after construction, so that a change in value formatting is caught. The input channel mode switch also needs its real tooltip recorded, since it names the program's mode rather than the parameter.

Each ControlRow in kEditorLayout carries the first text a control shows. The comment says that text is null when it is computed. Some rows break that rule. The feedback labels next to the filter, ring modulator, interpolation, shaper and LP/HP knob hold descriptive words like "cutoff", "transition", "filter balance text", "ring form", "interpolation", "shape", "shaper mode" and "freq.". Several numeric ones hold values with a space before the unit: "64 bit", "44100 Hz", "-oo dB" and the three EQ gain labels as "0.0 dB". These rows describe what the label is for, not what it reads, so they cannot match the editor's actual text.

I see two ways to make the table honest. I could set those texts to null, which fits the current comment wording. But then the table would stop checking what these labels show, and these are the labels whose formatting can quietly drift. The better choice is to record the real first value: "22040.0Hz", "Fast", "100.0% / 0.0%", "Sine", "[cosine interpolation]", "64.0bit", "44100Hz", "-oodB", "0.0dB", "Sine", "Shaper" and "20 Hz (HP)". Some of these depend on the host sample rate, such as the cutoff and the SmpRate readout, and all of them depend on the program loaded first. So I am rewriting the comment to say that a feedback text shows the first program's value at 44.1 kHz. Null then stays reserved for text that is computed some other way, or for no text at all.

The spacing needs care. The static frequency captions under the EQ knobs, "400 Hz", "2000 Hz" and "4000 Hz", keep their space, and the LP/HP readout "20 Hz (HP)" has one too. The other feedback values are printed without one. I am not normalising any of this. Each entry has to be the exact string the editor produces, so I will take each value from a constructed editor and not guess it from the old placeholder.

The input channel mode switch, bound to parameter 3, currently records a null tooltip. That no longer describes it, because its tooltip names the running program's mode: "Input Channel Mode: Stereo" for the first program. I am recording that string. I am also widening the tooltip wording in the comment so that null means either the bound parameter's name or no tooltip. That matches how the other bound controls behave.

The tooltip test that compares each bound control's tooltip with GetNameForHost has to exempt this switch and expect the mode string instead. Otherwise the two tests would contradict each other. In the same test file, the stored-editor-state test gains checks on which tab button is lit. It checks after showing the scope tab, after loading a stored configuration, and after the editor reopens, so the lit button always matches the shown tab. That is separate from the table, but it tightens the same editor-state coverage.

Whatever test walks kEditorLayout must build the editor at 44.1 kHz with the first program active, or the sample-rate-dependent entries will not match. It should compare the first texts exactly, units and spacing included. The table length of 152 does not change, because only field values move and no rows are added or removed.